When a file cannot be opened, the error message shows only the cause, such as "no such file", and does not say which file failed. For a path passed on the command line, the user never picked it in a dialog, so the message should name the file.

Today ShowOpenFailure builds the result text from ResultText. For kResultOpenFile or kResultFileRead it asks OpenFailureCause(path) for a reason. If that reason is non-empty, it appends it in parentheses on a new line. The path itself never appears in the message. That is fine when the user just picked the file in a dialog. It is unhelpful when the file came from the command line and nothing on screen says which one it was. My fix is to format the parenthesised part as path, colon, cause, so the message reads "Open File Error.\n(<path>: no such file)". When the cause is empty the message stays the bare result text. I will add a short comment on why the path is named.

In the main window test, after the unknown-format case, I will open a missing file under the temp dir. I will assert that the last prompt message equals that full text, with the path built from dir.File("missing.dat"). That pins both the file name and the cause wording. I still need to check whether other tests assert the old "(cause)" form.